The comments in the shared test-support header are long and wordy. Many repeat what the parameter names and defaults already say, or spell out a point at length that fits in a clause. Some short helpers, such as WriteFile, ReadFile, SetMTime and ListTree, each carry their own comment where one would cover them all. Reading the header to find what a helper does takes longer than it should. I want every comment tightened so the header reads quickly. Each fact a test writer relies on should stay, and no helper's behaviour or signature should change.

The header declares the helpers the tests share. TempDir makes a fresh temporary folder and removes it with everything inside, whatever the permissions. kBelow is the separator the program puts between a slash-typed folder and the names below it. There are file helpers, the IoPath guard that sets QUARRION_IO=portable, and the ways to run quarrion: as a binary, in-process, started and waited on, or unprivileged. Then come the builders for directory entries, records and archives, and the dialogue runners. Most declarations have their own prose comment, and several of those comments restate the signature. For example, "with `args`", "feeding `input` on standard input" and "in the working folder `cwd`" all sit next to parameters with those very names.

The work is editorial, so the main risk is dropping a fact someone depends on. I keep the facts that are not obvious from the signature. TempDir removes contents whatever their permissions. kBelow is a backslash on Windows. ReadFile gives "" when the file cannot be read. SetMTime takes seconds since 1970 UTC. ListTree is relative and sorted. IoPath also reaches the programs this process starts. For StartQuarrionBinary, an empty `out` means a pipe whose reading end is closed, and signals start at their defaults, with SIGPIPE ignored under `pipeIgnored`. For RunQuarrionUnprivileged, `dir` is made writable by all, the run is as "nobody" under root, and status -1 puts the reason in `err`. Entry copies the name as it stands, up to all 32 bytes. I shorten the parts the reader can see from the code: which limit `fileBytes` maps to, the "no NUL needed" aside, and the advice to skip the test. Tests probably already skip when that status comes back, but I still need to check that.

I could delete the comments on the simple file helpers outright. But the "" on a failed read and the UTC epoch are not visible in the types, so I fold the four one-liners into a single comment above the group. I keep the slots where each helper is declared. The comment on ArchiveTest::Archive only restates its two-line body, so it goes. For RunArchiveMode, listing all three mode functions adds little, so naming one with an ellipsis is enough.

The source file that implements these helpers gets the same treatment, so the two read alike. The Path, QuoteArgument, Run and Spawn comments shrink, the Setup comment goes, and SetMTime's Windows note becomes a parenthetical. In that same file, the POSIX branch of SetMTime builds its two timespec values in four assignments. I want to collapse them into one const aggregate initializer with access time left alone via UTIME_OMIT. That form depends on tv_sec coming before tv_nsec in the struct. That order is probably true on the hosts we build for, but I will confirm it compiles with the expected values on each of them before relying on it.

I am not changing any signature, default argument, or #if block in the header. Callers need no edits, and nothing outside the comments moves except that one initializer. I also make sure no rewritten comment contradicts the code. For instance, WaitQuarrionBinary still returns -1 only when a signal ends the process, and its comment stays as it is.

No new test is needed, since behaviour stays the same. What must hold is that the suite builds and passes unchanged on Windows and on POSIX hosts. In particular, the tests that set modification times and then read them back must still see the same times through SetMTime.